The graph window's constructor builds its popup menu and its menu bar by hand, one item call after another. It then sets enabled, checked and radio states on separate lines, and the Show items come from a loop over two parallel arrays. The result is long and repetitive, and it is hard to see at a glance what each menu holds, which items start checked or disabled, and which ones form the radio group. I want the window's menus described in one readable place, in menu order. The menus the user sees and uses must stay exactly as they are now.

Today the TGraphForm constructor creates a TPopupMenu and a TMainMenu and fills them imperatively. Each item comes from AddItem with a caption, for all but the top-level menus a handler wrapped through a local `on` lambda, and sometimes TextToShortCut of a text such as "Ctrl+Q". The result goes into a member such as GraphSettings or PrintGraph. Item state is set afterwards: RemoveEnds->Enabled = false, and Checked = true on AutoYscale and UseRelativeXY. The six view items under Show come from a loop over a pointer array and a caption array, each with RadioItem set. ShowVelocity is added after that loop and is not a radio item.

The trouble is not a bug but scattered facts. To learn one item's caption, parent, handler, shortcut and starting state, I have to read several statements, and the parallel arrays can drift apart silently. I want a single table in menu order, popup items first, then the bar. Each row gives the member to fill, the parent member (or none for top level), the caption, the click handler, the shortcut as text, and state flags. A builder in the px layer walks the table and creates the items under the form's MainMenu and PopupMenu. The form-specific data stays in this file, and the mechanics live in a reusable piece that other windows can share.

I could keep the loop for the view items and tabulate only the rest, but then the radio group would still live apart from everything else. With a kRadio flag, the six view rows sit in the table like any other row, and ShowVelocity visibly lacks the flag. For the same reason, checked and disabled become kChecked and kDisabled, and kPopup marks rows that belong to the popup menu rather than the bar. Top-level menus such as File, Settings and Show have no handler and no parent. Every row ends with a trailing integer, which is 0 throughout; I keep it that way here, since none of these items need anything beyond the default.

Order matters. A parent row must come before its children, so that its member is already set when a child names it. Rows must also follow on-screen order, because items are appended. An empty shortcut text must mean no shortcut, not a failed parse, and "Ctrl+Q", "Ctrl+F", "Ctrl+E" and "Ctrl+P" must come out the same as before. Two items share a handler on purpose: SaveDataAsTXT and SaveAsTXT both call SaveDataAsTXTClick, and RemoveEndsM and RemoveEnds both call RemoveEndsClick. All the view items still call ShowViewClick, which probably tells them apart by sender.

The `on` lambda is no longer needed for the menus. I keep it after the build, since the constructor probably still wires the timer and other controls through it. `Menu = MainMenu` stays after the menus are filled. The new header has to be included. Every member the old code assigned must still be assigned, because later code reads fields such as AutoYscale->Checked and the view items.

A test should pin down that the window's menus are unchanged: the captions and their order in the popup and in each bar menu, the four shortcuts, AutoYscale and UseRelativeXY checked, RemoveEnds disabled, and the six Show views as radio items with ShowVelocity not. It should also check that clicking an item reaches its handler. Separately, a test of the builder itself should cover parent-before-child ordering, empty shortcut text and each flag.